The standard A/Ci fit assumes that mesophyll conductance is infinite, so every limitation works directly on Ci. Users who know their leaf's mesophyll conductance have no way to fit on the chloroplastic basis (Cc = Ci − A/gm), which gives noticeably different Vcmax and Jmax, and our estimates cannot be compared with the reference tool's gm runs. Users should be able to give a gm in mol m-2 s-1 bar-1 (in batch as `--gm`). The estimates and transition Ci should then match the reference, the export should record gm, and any point where a rate has no real value should be flagged.

Right now `grossRates` works entirely on Ci. It scales Ci to c, takes the RuBP rate as J/4·(c − Γ*)/(c + 2Γ*), and handles the case below Γ*, where both rates turn negative, so that Rubisco is picked there. `netAssimilation` combines the rates with `hyperbolicMinimum` and subtracts Rd. `limitationAt` compares the same gross rates. None of this leaves room for a finite mesophyll conductance. Each rate has to be evaluated at Cc = Ci − A/gm, and A is the very quantity being computed.

I substitute Cc into each limitation. That gives a quadratic in net An: −An²/gm + ((V − Rd)/gm + c + K)·An + (Rd(c + K) − V(c − Γ*)) = 0. Rubisco uses V = Vcmax and K = Km. RuBP uses V = J/4 and K = 2Γ*. I want the smaller root, and the gross rate is An + Rd. This is closed-form, so it stays templated on T and the solver's derivatives pass straight through it, which I prefer to an inner iteration on Cc. The catch is that Rd now enters the gross rates, so `grossRates` has to take rd, and both `netAssimilation` and `limitationAt` must pass it in. When b is positive, the textbook (−b + √D)/(2a) loses precision through cancellation, so in that case I use the equivalent 2·constant/(−b − √D). The existing low-Ci branch does not apply with gm. The quadratic has its own behaviour there, so that code is skipped when gm is set. TPU stays as it is.

A negative discriminant means the rate has no real value. I return 0 for it rather than NaN, so the fit can continue. I record it through an optional flag so that the final `limitationAt` pass can count such points into a new `pointsWithoutRate` on the result. The checks module then reports that count with the gm used. Input validation has to refuse a gm that is not positive and finite, with a message that gives the units. `modelOf` copies `settings.gm` onto the model.

Starting points are the next problem. `startingPoints` derives its Vcmax guesses from lines on the Ci basis. With gm, the same curve needs a larger Vcmax, and if no point is really Rubisco-limited it may need a far larger one. So with gm set I add copies of each plain start with Vcmax scaled by 3 and by 30, before the extra starts. Some curves will still leave Vcmax undetermined. Those should go through whatever refusal path already produces a "do not determine" message, and that still needs a look to confirm.

`finish` computes the Rubisco/RuBP crossing in closed form. With gm, that value is a chloroplastic Cc. I convert it back to Ci by adding A/gm, where A = Vcmax(Cc − Γ*)/(Cc + Km) − Rd, and then divide by `pressureScale` as before. The batch front end needs a `--gm` option that sets the setting, and the export needs a gm line. It probably also has to refuse `--gm` for curve types other than A/Ci. Those pieces live in other files.

For tests, I compare against the reference's gm table. For each curve the reference fits, Vcmax and Jmax should agree within 1 % and Rd within 0.02, or our SSE should be clearly lower. This should hold on at least 95 % of the curves. Γ* should agree within 1e-9, and refused curves must carry the "do not determine" reason. A batch test should confirm four things. The plain run exports no gm line. The gm run exports "gm, 0.3" after Patm. Vcmax lands on the reference value. And `aq` with `--gm` fails with status 2.